The SIMD lane layer has no way to write lanes out interleaved as rows of three doubles, or as int8 values. The paired-vector type can't do either, so callers filling xyz-style arrays or byte grids fall back to scalar loops. Both are needed, and they should work for paired vectors too.

Today the lane interface documents load and store for contiguous doubles, and the scalar double case implements them directly. The paired type Two<V>, included by lanes.hpp after the types it pairs, forwards store to its two halves, writing a at p and b at p + Width<V>. There is no interleaved store and no narrowing store. So code that wants x, y, z lanes laid out as p[3i], p[3i+1], p[3i+2], or wants integral lane values written as int8, cannot stay generic over V.

I'll document store3 and store_int8 in the interface and give the double case trivial definitions. For Two<V> I split the work the way store does. The int8 half offset is Width<V>, the same as for doubles. For store3 it is 3 * Width<V>, because the first half fills that many interleaved slots. It's easy to get that wrong, so a test should check the exact interleaved layout for a paired vector and confirm int8 output for integral in-range values. The file also needs <cstdint>. Every real ISA lane type probably needs its own overloads too, which I still have to check.